The HRV document is built directly on the host's document host and is registered through its own custom document class, not through the framework's document classes. As a result, the host cannot open it the way it opens its other documents, with a single COM identity for all interfaces. The document should be a proper child of the recording document it belongs to, and the test fixtures must create it that way too.

Today Document takes an IDocumentHost* and keeps it in mHost. It answers QueryInterface itself, handing out IHRVDocument, ICAFCommandHandler, IObserver, IMessageHandler and a separate mSink for IOnlineDataSink. The module registers a bespoke DocumentClass. I am reworking Document so that it derives from VarnChildDocument and CAFDocument and is constructed as (parent, classObject, flags). The document host is then reached through Host() on the parent recording document, and the framework interfaces come from the base. HrvHostDocumentObject then exposes IRecordingDocument in place of IDocumentHostProvider, and the module registers a CAFDocumentClass<Document>.

That means the test setup in this fixture has to change. It must create the HrvHostDocumentObject first, because the document now needs it as its parent. Only then can it construct Document with that object cast to IRecordingDocument*, a null class object and flags 0. The existing AttachChild call stays on the same object. The analysis expectations should stay unchanged. A separate test should check that opening through the host document gives one shared identity across IHRVDocument and the online sink.